Curved slots do not work with the coordinates bar the way polygons do. In the sketch tool, selecting a control point of a slot should make the x and y fields show that point and let me type new values into it. When the slot uses polar coordinates, the labels should read Radius and Angle. Outside the sketch tool, or with no point selected, the bar should show the slot's own fields. A selected slot should also enable the object conversion commands (1800 and 1801). Its control-point highlight should be drawn once, and it should go away when the slot is deselected.

TCurvedSlot already tracks a selected control point in fSelected and has a sketch tracker that drags points. It does not seem to override the field accessors, so it probably falls through to its base class for fields 17 and 18. That means the bar ignores the selected point, which is the gap. It also has no override of SetupMenus or SetVertexEditing, and no highlight state of its own. So the conversion commands and the highlight presumably depend on whatever the base does.

I want the slot to follow the polygon's pattern. It should answer fields 17 and 18 only when the world's sketchTool is on and a vertex is selected, and defer otherwise. IndexedFieldKind has to change with them, so a caller can tell the point fields from the slot's own. The point has no formula behind it, so the value pointer comes back null and the number carries the coordinate. Labels come from the slot's coordinate form: x and y normally, Radius and Angle once the slot is switched to polar through the polS choice. SetIndexedField writes into the control point table. Vertex 2 is table row 1, so vertices are 1-based and vertex 0 means nothing is selected. That is the edge case where everything must go back to the slot's own field kinds.

For the highlight, I add fHighlight, reported by IsHighlighted. SetVertexEditing turns it on and draws it in the inverting pen. Repeating the same request must not draw again, because an inverting pen would erase the highlight on a second pass. SelectionChanged on deselection clears the highlight, which redraws once to undo it. SetupMenus enables 1800 and 1801 only while the slot is selected.

The tests should pin down the following. Field 17's kind differs in the sketch tool and returns to the slot's own kind after SelectVertex(0). The numbers read back as the point's coordinates, and setting 3 moves row 1's x to 3. The labels switch when the slot becomes polar. The conversion commands are off when the slot is unselected and on when it is selected. The world's viewDrawings counts exactly one draw for the highlight, none for the repeated request, and one more on deselection. The header also needs the new overrides and SelectedVertex. The polygon tests cover the same bar behaviour, which is useful for comparing the two.